The glyph and word flag bits in the Latin post-processing are hard to follow. Several files define their own local constants for the same bits, such as a split flag of 0x4 here and cut-left/cut-right masks elsewhere. The shared names that exist, like "flagged", "joined", "size flags" and "reread mark", say nothing about what the bit means, and one bit can go by different names in different files. I want every pass to use one documented set of names for these bits, with no change at all in recognition output. Only then can the flag logic be reviewed and safely changed.

In this file the merge and correction passes test and copy glyph flags through a mix of names. The local kGlyphSplitFlag is defined as 0x4. The shared kGlyphJoinedFlag, kGlyphFlagged and kGlyphSizeFlags are used on glyphs, and kWordRereadMark on words. MergeInto carries kGlyphJoinedFlag from the second glyph to the first and clears kGlyphDoubtful. FixDigitWord uses the 0x4 bit to decide whether an 's' may stand in a digit word and whether to fall back to '5'. FixLetterContext uses kGlyphFlagged to turn the cedilla-like code into 'i' and the 0x4 bit to turn a narrow 'L' into 'l'. Considered checks the reread mark, and DemoteThinGlyphScores skips small marks carrying the size flags.

The trouble is that these names hide what the bits are. The classifier's property byte puts 0x1, 0x2 and 0x4 in the low bits. Touching-ink cuts sit at 0x10 and 0x20, and the doubt bits at 0x100 and 0x200. Another file calls 0x10 and 0x20 kGlyphCutLeft and kGlyphCutRight locally, and this file calls 0x4 a "split" flag. The fix is a single documented GlyphFlag enum in the shared header, with every file switched over to it: kGlyphBar, kGlyphProperty2, kGlyphFour, kGlyphTouchLeft, kGlyphTouchRight, kGlyphTouchSides, kGlyphUnexplainedInk, and kGlyphDoubtful as the narrower/wider pair. The word flag is renamed to kWordReadingChanged. I prefer this to adding comments beside each local constant, because scattered locals would keep drifting apart. Neutral names like kGlyphFour and kGlyphProperty2 state only what is known, so they cannot mislead.

For this file the work is mechanical. I drop kGlyphSplitFlag and use kGlyphFour. kGlyphJoinedFlag becomes kGlyphTouchRight, kGlyphFlagged becomes kGlyphBar, kGlyphSizeFlags becomes kGlyphTouchSides, and kWordRereadMark becomes kWordReadingChanged. The long 'L' condition gets rewrapped without changing its logic.

The risk is that a new name carries a different value from the old one. kGlyphSplitFlag was 0x4, and kGlyphFour is 0x4, so that case is exact. For the other names I have to check the old definitions before deleting them. kGlyphJoinedFlag should be 0x20, since the other file's cut-right mask is 0x20 and the percent merge copies it the same way. kGlyphFlagged should be 0x1, and kGlyphSizeFlags must be exactly 0x30, or DemoteThinGlyphScores will start skipping or demoting different marks. The reread mark's word bit also needs checking against the new name's value. If any of these differ, the rename is a behavior change and must not go in as a cleanup.

Other files change in the same way. The percent merge used a local 0x300 doubtful mask, which is the same as kGlyphDoubtful. The stats pass used a local 0x40, which becomes kGlyphUnexplainedInk. Kept flags and the per-bit counting loop now use named masks in place of 0x3, 0x7 and shifts, and the word bits become kWordMostBar and kWordMostProperty2. Probably other callers of the old shared names exist too. Each one needs converting, and the old names should go away so nothing keeps using them.

Tests should show nothing moved. Static assertions should pin each enum value to the bit the old code used: 0x1, 0x4, 0x10, 0x20, 0x30, 0x40 and 0x300. A regression run over a fixed set of pages should give identical text, scores and flags. Targeted cases are also worth having: a 'L' with property 0x4 next to a small letter becoming 'l', an 's' in a digit word falling back to '5', and a merge carrying the right-touch bit forward.